The download throttle drifts when the caller ticks a little late: a slice restarts at the late tick, so the real rate falls well under the limit. A caller ticking in a tight loop also spins at full CPU while the throttle holds transfers back. Slices should stay evenly spaced, and idle ticks should rest without slowing tests that drive time by hand.

Today xClock only reports tickCount, and xClockTimer can only reset its start to now. A throttle that starts each slice with reset at whatever tick notices the slice has ended loses the lateness every time. With 50 ms ticks a millisecond late, a slice ends at the tick after next, about 150 ms instead of 100. I want xClockTimer::advance(ms) to move the start on by exactly one period, so the grid holds. The engine probably still resets after a long gap instead of catching up, since that would let a burst through. Unsigned addition wraps the same way tickCount does, so the unsigned differences stay correct.

For resting I add a virtual xClock::wait(ms). The system clock's override has to sleep. The default does nothing, so hand-moved clocks in tests never block, and their time passes only when moved. A direct sleep in the engine would stall those tests. Tests should check the rate with jittered 50 ms ticks, a late tick starting a new grid, and a tight loop actually resting while the gate is shut.